The fog test still switches fog off and on through the level's fog flag. The main scene's passes no longer read that flag; they read the game-wide fog switch that the "game/use_fog" shortcut flips. The test should drive that switch, and it should also check that loading a level sets the switch from the level's fog flag.

The test loads a fogged level and renders a frame. It then clears `level_chunk_handler.fogEnabled`, renders a fog-free frame and sets the flag back before comparing far pixels against the fog formula. `GameMainScene::setFog` now tests `game_use_fog` instead of `h.fogEnabled`, so toggling the chunk flag no longer changes the frame. The "clear" frame would come out fogged, and the comparison would be meaningless. I'll flip `game_use_fog`, the same switch the shortcut flips.

The header says every level load sets `game_use_fog` to the level's fog flag, and this level's spec has fog. So after the first frame I assert the switch is true, which pins the load-time setting. I restore it to true after the clear frame so later frames and tests start from the loaded state. The fog colour and density still come from the chunk handler, so the formula check itself stays the same.